The preview pane rebuilds its fonts every time a new document loads, even when the font name, size and zoom match those already in use, which is the usual case. That is wasted work on each load. Separately, a reader's message in the status bar that contains "<" can be misread as markup. Both should be fixed.

Right now refreshFonts reads fontName and fontSize from the current PreviewDocument, defaulting to an empty name and size 100 when there is none. It then always builds a fresh PreviewFonts with those values and m_zoom, and pushes the cell size into the model. Most new documents carry the same font as the previous one, so this rebuild is usually pointless. I'll group name, size and zoom into a small FontKey with a defaulted operator== and keep the key that m_fonts was built from in the header. I also need std::string included there. If m_fonts exists and the key matches, I return early. Skipping setCellSize in that case should be harmless, because the cell size depends only on the fonts, but I should check that the model keeps its cell size across a document change. The key covers zoom too, so zoom changes still rebuild the fonts.

The status bar is a QLabel that auto-detects rich text, so a reader's message containing "<" could be parsed as HTML. Setting Qt::PlainText fixes that. Tests should confirm that loading a second document with an identical font reuses the same PreviewFonts, that changing the size or zoom rebuilds it, and that a message like "a<b" shows literally.